TFIBDatabase::SetTimeout and TFIBTransaction::SetTimeout each carry their own copy of the same timer-management logic: drop the timer at zero, create it lazily, set the interval, enable it. The copies can drift apart. Keep one shared implementation, with no change in behaviour.

Both setters do the same steps. A value of 0 resets the unique_ptr to the TTimer. Otherwise they create the timer if it is missing, wire OnTimer to a member callback, and set the interval. Only two things differ. The database always enables its idle timer, while the transaction enables its timer only when Active() is true. And each fires a different member function. So I'll add a free helper next to TTimer in the timer module, declared in its header with a memory include. It takes the unique_ptr by reference, the milliseconds, the enabled flag and a std::function<void()>.

I prefer this to a TTimer method because the helper has to create or destroy the timer itself. The wrapper lambda copies onTimer, so the temporary lambda each caller passes does not dangle. The callback is bound only on creation, which matches today's code. Tests should check the following. Zero destroys the timer. Repeated nonzero calls keep one timer and update its interval. A transaction's timer stays disabled when the transaction is inactive.